Saving the class roster can quietly shorten names. A name longer than the roster's name field loads cut short, and if anything in that row changes, such as the sex, the save writes the short form over the full name in the workbook. Full names must survive a save. Also, when a desktop program's lock file blocks the save, the error should name that lock file and say what to do if it is stale.

Right now SaveMeibo goes through every modified slot and writes cp932::cut(data.Names[slot], TNameData::kNameBytes) to column 1. Names only holds what fit when the workbook was loaded. So any modified row whose workbook name was longer gets its name overwritten with the cut form, even when only the sex was touched. I could keep the full text in Names, but that changes what Names means for every caller. I could also re-read the cell before each write, but that costs an extra read per row. Instead the load now records per slot whether the name was cut, and here I skip the name write for those slots. The sex is still written. For a row the user really edits, the edit path needs to clear that mark, and I still have to check that it does.

The in-use error now adds DesktopLockNote(path). Then a user stuck behind a leftover lock file sees its path and knows to delete it if nothing has the roster open. Tests should check three things. Saving a modified cut slot leaves the full workbook name while the sex updates. An uncut slot's name is still written. The message contains the lock file path.